The write-liveness code propagates errors by hand. In apply_liveness, WriteLiveness::wrote and WriteLiveness::look, every failing set_option, set_user_timeout or look call is followed by its own "if this failed, return the error" lines. The wording differs from place to place, and each copy is a chance to drop or mishandle an error. I want these paths to forward errors in the project's usual short style, with identical behaviour: the same error returned, the same success values, the same state changes.

Today each fallible call is tested and the error forwarded on its own. apply_liveness returns `set` directly as a Status. wrote converts the Result<bool> from look with fail(std::move(looked).error()). The three set_user_timeout calls in look each use an inline if-with-initializer. Meanwhile the socket code that calls into this, wait_for_room, is being rewritten to use VELTO_CHECK on poll_until's result and VELTO_TRY on look. I'll use the same macros here so the liveness code reads like its caller. VELTO_CHECK fits every site because none of them uses the success value. In wrote, the bool from look(socket, false) is thrown away today, since a non-waiting look never reports the client gone. That stays, and the function still returns ok_unit. The order stays as is. In look, room_ and unanswered_looks_ are still updated before the timeout call, and a failure there still leaves them updated.

One thing to confirm is that VELTO_CHECK accepts both a Status and a Result<bool, SystemError>, and returns a failure the enclosing return type converts from. In look the return type is Result<bool, SystemError>, so that conversion matters. Tests should cover three things. A failing setsockopt has to surface from apply_liveness, wrote and look with the same error code. A successful look has to return false or true exactly as before. And unanswered_looks_ must only reach "gone" after two waiting looks in a row with at least two window probes.